The player list, pool session and file helpers use two naming styles at once. Some members are lower camel case, such as setReadFunction, players() and append. Others are capitalised: Count, Add, StoreEntry, WritePicksFile, SetWriteOnDestroy, PicksLoadStatus, and the free functions EncodePlayer, Crc32, WriteFileAtomic, RemoveStaleTempFiles, SaveRegions and CheckRegionsFile. Callers, tests and benchmarks cannot guess which spelling a name uses. These names should move to lower camel case (count, storeEntry, writePicksFile, crc32 and so on). Behaviour must not change, and every caller should build against the new names.

Today TPlayers mixes styles inside one class. The constructor initialises m_journal from JoinPath, and the destructor calls WritePicksFile when m_writeOnDestroy is set. Private helpers such as append and counted are lower camel case, while public entry points like Add, Clear, LoadPlayersFromBytes, PicksPath and StoreEntry are capitalised. The free functions follow no rule either: EncodePlayer and DecodePlayer write and read a PickRecordSize record, and Crc32, WriteFileAtomic, ReadFileChunks and RemoveStaleTempFiles sit beside them. The session already exposes setReadFunction and players(). This is only an inconsistency, with no bug behind it, but it makes every call site a guess.

I am renaming the storage and list layer to lower camel case. That covers encodePlayer and decodePlayer, add, clear, count, item, sort, setSort, storeEntry, writePicksFile, setWriteOnDestroy, picksLoadStatus, picksPath and loadPlayersFromBytes on the list. It also covers joinPath, readFileChunks, writeFileAtomic, crc32 and removeStaleTempFiles, plus saveRegions and checkRegionsFile on both the session and the free-function side. Higher-level names such as LoadPlayers, DeletePlayer, IndexOfId, LoadTeams, SaveTeams, LoadRegions, UpdateStandings, SavePlayersTo, ComparePlayers and UpdatePlayerCount stay as they are for now. Keeping the step to one layer keeps it reviewable, and because nothing else moves, a mistake shows up as a compile error rather than a behaviour change. Leaving old-name aliases in place would make the rename easier to stage, but it would keep both spellings alive, which is the very thing I want to remove. So I rename outright and fix every caller.

A plain rename can still change which function a call reaches. Inside TPlayers, a member named sort or count hides any free function of that name for unqualified calls. I need to check that the list's own code, and code inside the class scope, uses std::sort and std::count qualified. Otherwise an unqualified call would resolve to the member and either fail to build or pick the wrong overload. In the same way, a free crc32 may clash with zlib's crc32 if that header is ever included in the same translation unit. Its namespace and any includes need a look. saveRegions exists both as a free function taking a directory and as a session member, so I have to rename both and keep the session member forwarding to the free one. clear on the list is also close to container method names, but it is a member, so it should be fine.

Every caller has to follow. That includes the data-safety tests, the player-list tests with their sortBy helper and Each template, and the benchmarks that call Count, Item, Sort and SetWriteOnDestroy. It also includes the program code that drives the session. ChampionName calls the team table's NameView, so that table's accessors are part of the same sweep.

For tests, no expectation should change. The data-safety suite already covers the behaviour that matters. A failed read leaves the 20 records read before the error in the list, and the next write keeps a copy of the unreadable file. Journal changes from a run that never closed come back at the next start, and a torn journal tail is dropped while damage beyond it is kept aside. A refused append changes nothing. A write keeps the file's mode and symlink, and only the program's own temp files are removed. The check value 0xCBF43926 for "123456789" pins crc32 to the standard CRC-32.

If those tests pass with only their call sites respelled, then the rename has kept the behaviour. Building the benchmarks confirms that nothing outside the tests still uses an old name.